Starting telemetry from the database facade gives the caller nothing back, so there is no way to tell whether the telemetry log header was actually written. Clearing all telemetry data also touches the telemetry store without holding its lock, while the engine thread may be reading or writing it at the same moment. Starting should report its result. Clearing should be serialised against other access. The parameter should say what it actually keeps, which is aliases.

Today KLX_DataBaseManagerStartTelemetry calls m_TelemetrieHandler.KLX_TelemetrieHandlerStreamHeader(true, true) and throws the outcome away. I want it to return an int and pass that result straight through. The handler call now also gets the facade itself (this), and its last flag becomes false. The header declaration needs the int return type to match. Any callers that should act on a failed start still need a look.

KLX_DataBaseManagerTelemetrieClearAllData calls KLX_TelemetrieClearAllData with no lock. Elsewhere the facade always wraps m_Telemetrie access in KLX_TelemetrieLock and KLX_TelemetrieUnlock, for example in the GPS path. So I'll bracket the clear the same way, and keep the early return when m_Telemetrie is null. I considered locking inside KLX_TelemetrieClearAllData itself. I'm keeping the lock at the facade because that is where the other accessors take it, and locking in both places could deadlock if the lock isn't recursive. The parameter becomes keepAliases in both declaration and definition, since that is what the flag preserves.

A test should pin down two things. Start telemetry should return the handler's result. Clearing with and without keepAliases should leave the aliases as expected, while the engine thread touches the store at the same time.